Across the media code, every loader and writer decodes and encodes little-endian 16- and 32-bit fields with its own hand-written byte shifts. The font code has its own readers and writers, and other modules repeat near-identical copies. The goal is for all of them to use one shared little-endian byte helper, so there is one definition to trust and test, and behaviour stays the same.

In the font code, u16 builds a value from head[at] and head[at + 1] shifted by 8. u32 ORs four bytes, casting the top byte to uint32_t before shifting by 24, and casts the result to int32_t. set_u16 and set_u32 write low byte first. The wav, picture, PCX/BMP and table modules each carry their own versions of the same thing. So the shared base/bytes helpers should replace all of them, and the functions in this file become thin wrappers over head.data() plus an offset. I'm keeping u16, u32, set_u16 and set_u32 rather than calling base directly everywhere, because many call sites use them with named offsets like kFontSpaceWidth.

The signedness has to stay exactly as it is now. u16 returns an unsigned 16-bit value widened to int, and space_width still applies its own int16_t cast, so u16 must use the unsigned le16. u32 has to keep returning a signed 32-bit value, so it should use le32_signed. set_u16 takes an int, so I cast it to uint16_t before put_le16, which keeps the same low 16 bits. I'm adding the bytes and files includes the same way the other modules do. A test should pin round-trips at the boundaries: values with the top bit set, such as 0x8000 and 0x80000000, and negative space widths. These should read back identically through u16, u32 and the setters.